The form reader and its sibling sources pack a lot onto single lines. There are one-line function bodies, `case X: return ...;` switch arms, and for-loops whose statement sits on the same line as the loop header. This clashes with how the rest of the codebase is laid out. It makes diffs noisy when one arm or body changes, and it makes single statements harder to set breakpoints on. I want these files brought into the project's usual layout, with the body, case statement or loop statement on its own line. Behaviour must stay exactly the same.

The reader source has several forms that each put more than one thing on a line. `ReasonText` maps each `FormErrorReason` to a message with `case X: return "...";` on one line, and it falls back to "an unknown form error" after the switch. Several member functions are one-liners. `Fail(reason)` forwards to `Fail(reason, offset())`, and `Rest()` returns `Bytes(remaining())`. The loops in `Int32`, `CountedInt32s`, `SkipInt32s` and `TextList` also keep their single statement on the loop line. The sibling sources follow the same habits: the unit table reader, the type-data readers with `ReaderFor`, and the form generator's writer. So this is a layout sweep across them, not a fix to one function.

The need is consistency. In most of the code a function body opens on the line after the signature, a case label stands alone with its statements below it, and a loop body gets its own line. The compressed spots stand out, and editing one message or one arm turns into a change to a long line. A debugger also can't stop on a loop body that shares its line with the header. I'm keeping the unbraced single-statement loops and the existing `if (...) return ...;` guards as they are. The guards sit on one line in both the current and the intended layout, for example `if (!Need(4)) return 0;` and `if (!error_) error_ = ...`. I'm only breaking the line, not adding braces, so I stay within what the surrounding code already accepts. Small accessors such as `size()` and `bytes()` in `ByteWriter` also stay as one-liners. That suggests the rule targets free and out-of-line definitions rather than in-class trivial accessors. I'll apply it that way rather than reflowing everything.

Leaving these spots alone and letting them drift is the other option the code invites. But mixed styles in one file invite churn on every touch. Doing the sweep once, in every file that has the pattern, is cheaper.

The main risk is changing meaning while moving text. The switch arms need care. In the unit table reader, `WindowEntry` deliberately falls through to `Unit`, and the `Unit` and `MenuItem` arms end in `break`, with the `default` arm calling `r_.Fail(FormErrorReason::UnknownEntryKind, idsStart_ + 4 * i)`. Splitting those arms must keep the empty `WindowEntry` label directly above `Unit` and keep every `break`. In `ReasonText` and `ReaderFor` each arm returns, so there is no fall-through to lose. The final `return "an unknown form error";` must stay after the switch. For the unbraced loops, the one statement that becomes the indented next line must be the only statement meant to be in the body. That holds for `v = (v << 8) | bytes_[pos_ + i];` and the push_back loops, because `pos_ += 4` and `return out` already sit on their own lines after them. The `&& ok()` conditions in `SkipInt32s` and `TextList` stay untouched. The message texts must come through byte for byte, since callers and tests may compare them.

Nothing else needs to change: no declarations, headers or callers. The generator's reflowed `std::any_of` lambda and its `platform::Fail(Error(...))` call keep the same arguments and string concatenation, only wrapped differently.

Tests can't tell layout apart, so the point is that the existing ones pass unchanged. It helps to check that the parser suite still covers the paths touched. That means each `FormErrorReason` message, little-endian `Int32` decoding, counted int lists and text lists, and an unknown entry kind reported at the offset of its id, with window entries still read as unit records. A round trip of generator output through `Parse` would confirm the writer side as well.